Sorting a very large folder the way Windows orders it costs too much memory today. For each entry the scanner builds a full upper-cased UTF-16 key, then a second, sorted copy of the entries, and the file listing itself is also held apart from where the scan keeps its paths. A folder with a million files therefore holds a million keys and extra copies at the same moment. The order must stay exactly as it is now: upper-cased, ordinal, ties broken by bytes, each invalid byte still distinct. Only the peak memory should go down.

Right now upperCaseSortKey walks a UTF-8 name. It turns ASCII and BMP characters into upper-cased UTF-16 units, copies a surrogate pair through unchanged, and maps each invalid byte to 0xDC00 plus that byte. sortLikeWindowsFolder builds one of these keys for every entry and pairs it with the entry's index. It sorts the pairs, breaking equal keys by comparing the names' bytes, and then moves the entries into a new vector. For a huge folder that means one u16string per name plus a full second vector, all alive at the peak.

The comparison itself never needs a whole key. It only needs the next unit from each side. So I want to pull the per-unit logic out of the loop into a small iterator, SortKeyUnits, with done() and next(). Its one piece of state beyond the position is the low half of a surrogate pair that is still to come. upperCaseSortKey becomes a loop over that iterator, so the two cannot drift apart. The new sortsBeforeLikeWindows compares two names unit by unit with no allocation. sortLikeWindowsFolder can then call std::sort directly on the entries. I could cache the keys instead, but caching is exactly the memory I am trying to drop.

The edge cases have to match the old u16string comparison exactly. When one key is a prefix of the other, the shorter one must come first. When the keys are equal, the bytes must decide, which is the a < b fallback. The ASCII fast path must still upper-case. An invalid byte must advance by one and give 0xDC00 + byte. A pair must yield the high unit and then the low one, without upper-casing either, as before. The done() check has to count the pending low unit, or a name ending in a supplementary character would stop one unit short.

Around this, Folder gains VisitFiles and a count hint. The POSIX folder streams names without sorting them. The path logger sorts full paths in place with a comparator over the part after the folder prefix. For tests, I want upperCaseSortKey on mixed inputs to keep giving the same output. sortsBeforeLikeWindows should agree with comparing those keys and then the bytes, across ASCII case, prefixes, invalid bytes and supplementary characters.